In the referral registration form, the "Digite para Localizar" search group puts everything in a single horizontal row. That row holds the search boxes with their labels, the red age label, the date-related widgets and the large green name label. On normal window widths this is too crowded. The search boxes get squeezed, the age text can be clipped, and the big name label doesn't fit well. The search fields should share one line and use the available width. The age and the large name should sit on a separate line with enough room to read easily.

Right now buildSearchGroup creates one QHBoxLayout directly on the group box and adds every widget to it. That covers Editbusca, edtbuscamae, the OBS field, edtbusca_contato and their labels, then lb_idade, whatever the today-based date code adds, and finally lblnomegrande at a fixed 520×44. The loop adds each box with default stretch, so the edits get no preference over the labels. Nothing reserves width for the 20pt age text, which is why it can be squeezed.

I'll make the group's top-level layout a QVBoxLayout and put two QHBoxLayouts inside it. The first row holds the search boxes, each added with stretch factor 1 so they split the spare width evenly. Once the loop finishes, I reassign `row` to a new second row. The connects, lb_idade, the date widgets and lblnomegrande then all land there without touching the code between them, because that code still adds to `row`. Reusing the variable is less churn than introducing a second name.

On the second row, lb_idade gets a minimum width of 140 so the large red age text has room. lblnomegrande is widened to 620, which is reasonable now that it no longer competes with the search boxes. A stretch goes in before it so it stays right-aligned and the free space sits between the age/date widgets and the name. I still need to check that the date code between lb_idade and lblnomegrande only adds to `row` and doesn't keep a separate pointer to the old layout. A test, or a quick look, should confirm that the search edits are on the first row, and that lb_idade and lblnomegrande are on the second with their sizes set.